When a run is killed and its recording is taken back from the journal, continuing it goes wrong. New samples come at whatever interval the controls show, by default 0.5 s, instead of the recording's own interval. The graph's time axis, the range field and the picture in the saved report also do not stretch to cover the whole recovered recording. Taken-back recordings should go on at their own interval and with their own temperature unit. They should be drawn whole everywhere, and the user should be asked about a journal only once, so that a saved report matches what was actually recorded.

A journal holds a header with the start time, the sampling interval in ticks, the Fahrenheit flag and a serial, followed by the samples. When the page offers to take a recording back and the user answers Yes, the recorder is left Paused with those samples. The interval controls probably keep their own values, so pressing Start again samples at ComputeInterval() of the controls. With defaults that is 5 ticks, which mixes two intervals in one recording. The graph's x range probably also stays at the start-up default of 30 s plus whatever the range field last held. A recovered recording longer than that would spill off the axis and be cut from the report picture.

The simplest fix I can see is to put the recovered interval back into the controls. ComputeInterval() then yields the same ticks, and the sampling path stays as it is instead of gaining a special "recovered interval" override. For that I need the inverse of ComputeInterval, something like IntervalSettingOf(ticks). It splits ticks into hours, minutes and seconds and sets addMilliseconds with millisecondIndex = t % 10 − 1 when there is a remainder. It must clamp to the same 1..863999 range so the round trip holds. The existing ComputeInterval table test can assert that round trip for every row. The interval controls should then be locked, because the recording's interval is fixed. I expect control 1106 to be disabled after recovery. The unit radio has to follow the header's Fahrenheit flag too.

For the axis, the x range has to be enlarged until it covers the recording's tick count. Going by the row comments, it grows by doubling from the 30 s start. For 40 samples at 300 ticks, that is 12000 ticks on a 19200-tick axis, shown in the range field as "32" minutes. For a recording at 1 tick close to kMaxSamples, it takes 2^14 times the 30 s start, about 137 hours. For 40 samples at 10 ticks, it is "60" seconds. The range field's unit combo should read minutes, hours and seconds for those three cases. This has to happen on recovery and keep holding after more samples arrive, so xRange stays strictly greater than TickCount().

The journal file must stay on disk after recovery, since it is only dropped once saved or deleted. Offering a second time with nothing new in the journal must not raise a second question. Otherwise the same recording could be taken back twice or a box shown for nothing.

The test should write each journal directly through RecordingJournal, so it needs no killed process. It then rebuilds the page, answers Yes and checks a Yes/No box was shown. It checks the Paused state, the unit radio, the save button enabled, the journal still present, ComputeInterval() equal to the header interval and the interval control disabled. Then it presses Start, waits for at least one new sample and pauses if the recorder is still sampling. The new sample must carry the recorded interval, and the axis must exceed the tick count. It also checks the range unit index and text. Finally it saves a report and looks for the total elapsed time formatted by FormatElapsedTicks, so the report reflects all the samples.

The near-kMaxSamples row also tests that continuing is still possible with only a few slots left. At a 1-tick interval, the wait for one more sample should be short.